Under the shipped light and dark style sheets, labels that are meant to carry their own colour lose it. Their text takes the sheet's general text colour instead. This affects the red warnings in the pairs and filter dialogs and the teal, green, navy and red lines in the About box. These labels should keep their intended hue under every sheet, dark enough to stay readable on the window behind them.

Right now the About box sets its colours through a local helper, SetTextColour. It writes the WindowText role into the label's palette, and ApplyColours calls it again when the palette changes. TMultiple and TFilterSelect do the same thing inline with a plain Qt::red. The cause is probably that a style sheet's text colour wins over a palette set on the widget, so these palette edits are overridden once a sheet is active. Plain red on a dark window may also fail contrast. I'll create a shared ui/designedcolour module so all three dialogs take the same route. The About box uses SetDesignedColour, fed by its existing LegibleOn adjustment, and the two red labels use KeepDesignedColour. The local helper goes away.

Exact-equality checks against Qt::red no longer hold, because the colour may be darkened. The dialog tests should instead check for hue 0, zero green, and a contrast of at least 4.5 against Window. A new test should apply velmora-light and velmora-dark. For each coloured label it should grab the drawn pixels, take the pixel that stands out most from the background, and assert that its hue falls within the label's range with saturation of at least 60. It should also assert that the palette's WindowText keeps a contrast of at least 4.5.